Measuring the longest entry of a text column fails when a row holds bytes that are not valid UTF-8, even though the call only counts bytes and never reads them as text. Such columns should be measured in bytes rather than refused.

Today `longest_entry` reads its column through `inputs.text` without naming a `Utf8` mode, so it probably gets the `kCheck` default and validates every row up front. That pass is wasted work here, and it refuses input the call could handle, because it only takes `text->size()`. Writing out cells via `Inputs::cells` has the same problem, since it copies bytes as they are. The only existing way to skip the check, `Utf8::kByEngine`, is named for narrations, where the engines check rows holding a byte >= 0x80 as they lower them.

I don't want to add a third mode. Instead I'll rename the skip to `Utf8::kUnchecked`, so it means that whoever reads the rows as text checks them, or nobody does. I'll update `read_texts`, the fuzzer, and the comments on the enum and on `TextColumn::unchecked` to match. Narrations keep the same behaviour under the new name, and the label still goes into `unchecked`. `longest_entry` takes the new mode and simply ignores the label. A test should give `longest_entry` a column with malformed bytes and expect the byte length back, and it should confirm that malformed narrations are still refused by the engine.